Reading and writing procedure parameters is on a hot path: every call sets, checks and converts many values. The null checks and whole-number conversions there do more work than needed, and rounding is not done the same way everywhere. Make these accessors cheaper and consistent with the rest of the parameter code, without changing which values count as null, which are rejected, or what numbers come out.

Today `isNull` and `set` treat a value as null when it is `!v.isValid() || v.isNull()`. In Qt 6 an invalid QVariant already reports `isNull()` as true, so the first test is redundant work on every access, and plain `isNull()` keeps the same answer. The whole-number paths (the 64-bit read, `set` for `ParamType::Integer`, the double overload of `set`, and `animalNumber`) each call `std::llround` directly. Elsewhere, `Call::integerAt` does the same, so I want all of them to go through the shared `roundedNumber` helper. That gives one rounding rule and lets it be made cheaper in one place, instead of paying for a libm call at each site. The same pass probably touches the SQLite bind code and statement lookup too.

The range guards stay exactly as they are: `> 9e15` for the 64-bit and animal-number reads (plus `< 0` for animals), and `> 2147483647.0` for Integer. So the helper only ever sees NaN or values whose rounded result fits, since none of these guards rejects NaN. I still need to confirm that it matches `llround` on halves, meaning it rounds away from zero for both 2.5 and -2.5.

Tests should pin down three things. First, a default-constructed QVariant and a typed null both read as null and clear the parameter. Second, halves and negative halves round as before. Third, the boundary values just inside and just outside each limit either round correctly or still throw `valueError`.